The privileged step that moves an item into the caller's Trash accepts two things it should refuse. First, it checks that the Trash folder is private, but it moves items into files/ even when files/ or info/ can be entered by the group or by others, as `mkdir -p` usually leaves them. Root may move in something only root could reach before, and other users could then reach it through the Trash. Second, it moves an item owned by a third user into the caller's Trash. That user could still write into the item while the caller holds it. Both cases should stop before anything moves, each with its own clear message.

Today `checkDestination` requires the Trash folder to pass `privateFolder`, which means it is owned by the caller and has no group or other write bit. It also requires files/ and info/ to belong to the caller, and the reserved .trashinfo to be a regular file owned by the caller's uid. Nothing looks at the read or search bits of files/ and info/. In `run`, the item is pinned and compared with the approved scan through `identifyAsChecked`, and then the move goes ahead. Who owns the item is never checked.

That leaves two gaps. Root's rename can put an item into a files/ that anyone may traverse, so what sat behind root-only folders becomes readable through the Trash. And an item belonging to a third user would end up in the caller's Trash while its owner keeps write access inside it. The helper's rights are meant only for the caller's own items or the system's.

For the destination, I'll add a `closedFolder` next to `privateFolder`. It requires ownership and no bits at all in S_IRWXG | S_IRWXO, and I apply it to files/ and info/ only. The Trash folder itself keeps the existing write-only rule. I could have the helper tighten the modes itself, but root should not rewrite the user's folders. Refusing leaves the repair to the client, which creates these folders as 0700 anyway. The check goes after the reserved-slot check and returns `BadDestination`, with a message naming the Trash path built from `trashParts`.

For the item, I'll `fstat` the pinned descriptor right after the identity check, so the owner I read belongs to the exact object that will be renamed, not to a path. If the uid is neither the caller's nor 0, the step stops with a new status, exit code 10, and `describe` gains a line for it. If `fstat` fails, the result is `Failed` with the `strerror` text. The header comment and the status enum need matching updates.

On the test side, the Trash that `QDir().mkpath` makes probably gets files/ and info/ open to others under a common umask. So tests that move things successfully need a helper that makes those two folders at 0700. The rejection rows that use chmod have to name which folder they target, so I can add one row for files/ at 0755 and one for info/ at 0750, and check that the source is untouched and the sentinel stays intact. A case with an item owned by another user probably needs root to set up and should skip otherwise.